Numeric id-space boundaries are scattered as literals and duplicated local constants: owner codes, script and extension function bases, the built-in variable limit (9999/10000), the user variable base, the timeline event type, the first instance id, and the room abort code -400. They should live in one shared definition so the ranges cannot drift apart.

Right now this header defines the owner codes (OWNER_SELF through OWNER_LOCAL) and kScriptFunctionBase/kExtensionFunctionBase next to the token kinds. Meanwhile the action host keeps its own kScriptBase of 100000, the user variable table has its own kUserVarBase, and the executor and purity marker test ids against 9999, 10000 and 99999 directly. I'll move the owner codes and function bases out of this header into a dedicated spaces header and include that header here, so current users of this header still see the names. Keeping them here would leave unrelated files like the timeline or game data depending on the token header.

The risky part is comparisons. "ind > 9999", "ind <= 9999" and "ind < 10000" must all turn into consistent forms against kBuiltinVarLimit, assuming that constant is 10000. "owner > 99999" becomes "owner > kMaxObjectIndex". Each rewrite needs its direction and strictness checked. kExtensionBase in the action host still duplicates 500000, so it probably needs a look too. A test should check the 9999/10000 boundary: a built-in id takes the generic path and a user id takes the plain path. It should also check that script action ids starting at 100000 still dispatch to ExecuteScript.